The tests reach straight into the line object's serial control, through `w.line->MSComm1->PortOpen()`, `->Settings()`, `->CommPort()` and `->OutBufferCount()`. That ties them to the control's old API and makes the port backend hard to change. The tests should ask the line itself whether the port is open, what its settings are, which port it is on, and how much waits in its buffers. They should check the same behaviour as today.

Today the main window test checks the firmware page's switch to 115200 by reading `w.line->MSComm1->Settings()`. It checks that the port closes after an unexpected error, and reopens once the user picks the port again, through `w.line->MSComm1->PortOpen()`. The other test files do the same with `CommPort()`, `InBufferCount()`, `OutBufferCount()` and the control's `OnComm` signal. As long as every test goes through `MSComm1`, the line cannot hide or replace that control without breaking the whole suite. So I want the line to answer these questions itself: `PortOpen()`, `PortSettings()`, `PortText()`, `InBufferCount()`, `OutBufferCount()` and a `bytesArrived` signal. I'd rather do that than keep `MSComm1` public and wrap it. Wrapping would leave the tests coupled to the control.

In this file only the three call sites change. The expected values stay as they are: "115200,n,8,1", closed after the busy-port error, open after `cbxNumPortChange()`. One thing changes in meaning elsewhere. `CommPort()` returned a number, and `PortText()` returns the name, so checks like 2 become "COM2". That name has to match what the combo box shows. The line's new accessors still need a look to be sure they forward faithfully, especially `PortOpen()` after a failed open, since that is what this error test pins down.